A* search on the navigation grid keeps its working state (parent, costs, closed flag, search stamp) inside the grid cells themselves. That spreads the hot data across large cell objects and ties up those fields, so nothing outside the grid can run its own search over the same cells without interference. The grid's search should keep its state apart and leave the cells' own fields untouched. It must still return exactly the same paths, including which of several equal-f cells is expanded first. When asked to search between cells that do not belong to this grid, it should return just the start cell.

Today `GridMesh::Search` works directly on `GridCell` objects. `Reach` resets a cell lazily by comparing its `search` stamp with `m_Search`, and a full reset over every cell happens only when the counter wraps to 0. Expansion walks each cell's `neighbours` vector. `Distance` reads `centre` from both cells, the wall test reads `kind`, and the path is a chain of `GridCell*` parents. The open heap holds `OpenEntry` records carrying a cell pointer. Ties among equal f are broken by `openedAt` and `openRank`.

That layout has two costs. Every expansion chases pointers into cells that also carry a vector and other fields, so the few values the search actually uses are scattered. The search also writes into `GridCell`'s public fields, so a search run from outside over the same cells would clobber, or be clobbered by, the grid's own. I want the grid's state in a flat, row-major array of compact records. Each record holds g, f, the centre's x and z, an int parent index, the tie-break keys, the stamp, and the closed and wall flags. `Reach` then copies centre and wall from the source cell once per search, and after that the loop touches only the flat array. `GridCell`'s search fields stay for outside use, and the header comment should say the grid no longer writes them.

For neighbours I could keep iterating `neighbours` and map each pointer back to an index. That costs a lookup per neighbour. Computing neighbours from row and column offsets is cheaper. The offsets must follow the order `CreateGrid` links them (left, right, row above, row below, then the four diagonals), because the order in which lowered cells are collected feeds `openRank` and so the tie-breaking. I still need to check that `CreateGrid` links exactly every in-bounds cell among those eight and nothing else. If it ever skips one, the two ways diverge. Since at most eight cells are lowered per expansion, `openRank` in the record fits in a `uint8_t`.

Translating the caller's references needs care. A new private `IndexOf` scans the rows and tests whether the cell's address lies inside each row's storage. I use `std::less` on pointers so the comparison is defined across unrelated arrays. A cell from another grid, or a copy, gives -1, and then `Search` returns the start alone, as the header comment will now say. Flat indexing assumes rows of equal length, so unequal rows also return the start alone. When the grid's size or column count no longer matches the array, I reallocate it and set `m_Search` back to 0 so every record counts as unreached. `Clear` must empty the flat array too. The wrap-around reset now loops over the flat records instead of the cells.

Path reconstruction walks parent indices from the goal, maps each index back to `cells[index / m_Columns][index % m_Columns]`, and draws the debug lines between the mapped centres. If the goal has no parent, the start alone is returned. That covers start equal to goal, since the outer loop never runs.

A test should compare the new search against a reference that searches through the neighbour pointers. On random grids with walls, the two should return the same cell sequence, including cases with many ties. It should also pin down the edge cases:
- `GridCell`'s own `parent`, `g`, `f`, `closed` and `search` are unchanged after a search.
- A foreign cell as start or goal yields the start alone.
- An unreachable goal yields the start alone.
- Start equal to goal yields the start alone.
- Rebuilding the grid at another size between searches still gives correct paths.